Sorting a list column that mixes kinds of cell gives an unstable order. A column with numbers and a few "-" or other text cells can end up in a different order depending on where rows started, because "2" comes before "10", "10" before "1a" as text, and "1a" before "2". Cells of different kinds should always sort in one fixed order: empty first, then numbers, then dates, then text. Separately, a driver built into the kernel shows a use count of 0 it never had. It should show "-" instead.

Today ComparerCellules puts an empty cell before anything else. Two cells that both read as numbers through NombreCellule are compared as numbers, and two that both read as dates are compared as dates. Any other pair goes to QString::localeAwareCompare. Each rule is sensible for a pair of one kind. Across kinds, though, the result is not transitive: "2" < "10" numerically, "10" < "1a" as text, and "1a" < "2" as text again. std::sort requires a strict weak ordering, so a column holding such a cycle can sort into an arbitrary order, and in principle into worse than that. The driver list now makes this real, because built-in modules put "-" among plain counts.

The fix is to classify each cell into a kind (empty, number, date, text) and, when kinds differ, order by kind alone. Only same-kind pairs use their own comparison. This gives a total preorder across kinds and keeps the existing behaviour within each kind. I considered just treating SansValeur specially, but that only moves the problem: any other stray text cell would bring the cycle back. The date check should run only when a cell is not already a number, so a cell never belongs to two kinds.

This flips one existing expectation. "-" against "0 Ko" used to come out -1 because locale text order put the dash first. Under the kind order, text follows numbers, so it becomes 1. I'll rename that row and add rows for a date after a number ("01/01/2007" vs "5") and text after a date ("1a" vs "01/01/2007").

The most useful new test sorts a deliberately mixed list with std::sort and pins the exact result. The list holds plain integers, a hex value, a size in Ko, a duration, a date, a dash, an empty cell, "1a" and "b". Its expected order relies on NombreCellule reading "0x10", "3 Ko" and "1:00:00" as numbers, which the expected sequence encodes. The test then checks transitivity over every triple, so a future tweak to one kind's rule cannot quietly reintroduce a cycle.

For drivers, LignesDrivers should emit SansValeur for the use count when d.integre is set, instead of QString::number of a count that is meaningless there. The fixture machine gains a third driver, "unix", marked built-in. That changes the tab caption to " Drivers (3)" and adds "unix" to the name column in insertion order. The third row's count cell should read "-".

The sort-state test also has to change. Sorting the driver count column descending now puts "-" first, since text ranks above numbers and descending reverses that, giving "-", "10", "9". A refill through FillLists(true) must keep that same order. The process columns are unaffected, so their expectations stay as they are. I'll also update the header comment on ComparerCellules to state the kind order, since callers rely on it.